When an emulator has a disk image open and locked, this tool can no longer look at it. Asking for a driver on the image, or searching it, fails as "unreadable", and naming the image file directly is treated as a driver file that could not be read. Some images are also missed entirely, because only the end of the file shows that they are images. Looking into an image should work while an emulator runs it. An edit or dry run on a held image should be refused as not writable, and images identified by their end should be recognised.

Right now every read of an image goes through a locked open. `SearchImage` opens the image with `OpenMode::readExisting`. `Load` either holds the file read-write for an edit or calls `m_image->Load`, and `LoadInsideImage` calls `m_image->Load` on the disk path. When an emulator holds the image, that locked open fails and `outcome` is `readFailed`. The image test then never runs, because it needs a successful read. So a file that really is an image falls through as an unreadable driver, and is handled as inside an image only if the name happens to contain "::". The test itself, `disk::LooksLikeDiskImage(m_image->Bytes())`, sees only the bytes that were loaded. An image whose mark is at the end of the file, such as a footer, is judged "no image".

The file layer now has `OpenMode::readShared`, a read that takes no lock, and handles report a `Length()`. I'll use the shared mode wherever we only look: in `SearchImage`, in the find command, and in `LoadInsideImage` when access is `look`. A dry run still opens with `readExisting`, so it meets the same locks its edit would. When that locked open fails but a shared one works, the disk file system reports `imageNotWritable`. A dry run on a held image then gets the write refusal rather than "unreadable". I am deliberately not switching the edit path to shared. An edit has to hold the file locked from load to save.

The image test moves to taking the file as well as the first bytes, so it can read the end, and it returns an optional. The read of the end can fail, and I won't call a file "not an image" because of that. A small helper in this file turns a missing answer into `readFailed`. It also skips the test when the load already failed. For the read-only branch I replace `Load(path)` with an explicit `readExisting` open followed by `LoadFrom`. That keeps the handle around for the end check, and I can count a failed `Close` as a read failure. The edit path still opens the file only once.

The held-image case is a fallback. Only when `outcome` is still `readFailed` do I open the file again with `readShared`, load it and judge it. The outcome of that look goes into a separate local and is thrown away. The shared read can only establish that the file is an image, which then gets read, or refused for writing, as an image. A driver file held by another program therefore keeps its previous refusal. `inside` must now also require `!image`. Otherwise a held image named with "::" in it would be treated twice.

Some edge cases need care. A failed end read on the held or plain path downgrades the outcome, so the shared retry gets a chance. The shared handle's `Close` result is ignored, since we only looked. In `LoadInsideImage` a null handle now fails right away with `m_disk->LastOutcome()`. That replaces checking the outcome after `Load`, and a `Close` failure there also becomes `readFailed`. Wrappers such as the recording file system in the tests need to forward `Length()`. That part of the test code probably needs a look, to be sure every handle type does it.

The tests should cover several things. A shared read takes no lock: a second reader gets the file, and on POSIX a writer does too, while Windows differs. The existing-only modes, shared included, never create a file. Images recognised only by their end are told apart from files whose first 64 KiB alone say "no image". Loading an image that another program holds is still recognised as an image. A dry run inside such an image is refused as not writable, while looking inside it succeeds.